Nothing checks that the editor's menu labels and check box texts fit their cells, on one line and clear of the check mark. That cannot be checked without knowing exactly where each look places its text. Code outside drawing needs to be able to ask a button, label or text look for that rectangle, and get the same answer drawing uses, so such a test can run.

Today ButtonStateDesc::draw works out the text's rectangle inline. It starts from the button rectangle and, when the owner is a CheckBox, moves x right by the rectangle's height and shrinks the width by the same amount to leave room for the mark. It then hands that rectangle to textDesc->draw. TextDesc::draw also does its own margin, offset and rounding inline, so nobody outside drawing can learn where text ends up. I want a test to be able to measure each caption against the room it really gets.

So I split the check-box adjustment into a private textRectangle. draw uses it, and a public textArea uses it too, chaining to the new TextDesc::textArea. Because draw and textArea compute the room in one place, they cannot drift apart. When textDesc is missing, textArea returns the given rectangle unchanged, matching the header comment. The same split goes into StaticTextDesc with its one-pixel inset, and CheckBoxDesc gets markArea. A test should then check that each caption is one line, its ink lies within the clip rectangle, and its left ink edge is right of the mark's right edge.